The graphics library calls straight up into the shell (PumpMessages, ShutdownAndExit, memory-exit and task naming). It cannot link without the shell, and its tests must define fake shell functions. The library should stop depending on the shell while still pumping messages after drawing.

In this file, DrawBox ends by calling PumpMessages. It gets that from shell/shell.h, which is the only reason the file includes the shell header. The text code does the same after each string, and picture loading ends the program through ShutdownAndExit. So every gfx source ties the library to the shell at link time. The test helpers also have to define PumpMessages, ShutdownAndExit, ExitOutOfMemory and SetMemoryTask as free functions just so the library links.

I'd rather invert the dependency than keep link-time stubs. A small gfx/hooks.h will hold function pointers (gfxPumpMessages, gfxEndProgram, gfxExitOutOfMemory) and a GfxPumpMessages wrapper. The shell sets these in an InstallShellHooks call early in startup. Here that only means swapping the include and calling GfxPumpMessages. The wrapper should probably tolerate an unset hook, so a program that never installs hooks doesn't crash. Tests point the hooks at counters and throwers in SetUp. They should check that DrawBox still pumps exactly once per call.